The preferences still live in a single process-wide slot, `GlobalModule::MyPref`, and not in the running launcher. Two launcher contexts, side by side or one after another, therefore share one language and one set of activation keys, and one context's teardown can clear the other's. Each context should own its preferences, so that tests, benchmarks and the app itself stay independent.

Right now start-up (`App::Event_Open`), the key check in `CheckVisibleTimerWin`, the language dialog and every test fixture read or write `GlobalModule::MyPref`. Because of that, the test about a context living beside another has to assert that the global is null once the other context has released. That expectation holds only because the state is shared. I want `MyPref` to be a member of `LauncherApp`, reached through `m_context` in windows and through `context->` or `inner.`/`made.` in tests. Text lookups that depend on the chosen language then need the context too, so calls like `kTitle.text()` take `m_context`, and `WorkProgress` gets the context through the progress lambda's capture.

In this test file the side-by-side case should now check that the surviving context still holds its own non-null preferences, which was not possible before. The loops that build a fresh `LauncherApp` per case should set the preferences on that instance and not on a global. I still need to check that `ReleaseGlobals` no longer resets preferences for everyone, and that no caller still reads the old global.